There is no way to run the program against an instrument without real hardware. A port mapped to "sim" should reach a simulated instrument inside the program itself. That lets development, demos and batch runs work with no device attached.

Right now main builds the argument list, checks for any "/remote:" argument to decide on batch mode, and then starts the application. Nothing makes a simulator available, so a port name like "sim" probably has nothing behind it. The simulator is packaged to be registered from outside, as hvxsim::RegisterInProcessSimulator in InProcessSimulator.h. I register it as the first statement in main, before the arguments are parsed. That way it is in place for both GUI and batch ("/remote:") paths, and no code path can open a port before registration. I prefer this over hooking it into HvxApp or the port-opening code, which would tie the communication layer to the simulator and could miss the batch path.

Still to check: that registering twice, or with no port mapped to "sim", does no harm. I also need to confirm the build links the simulator sources. A test should confirm that a port mapped to "sim" answers from the simulator in both GUI and remote/batch runs, and that real ports behave as before.